When the reader is started a second time with a file, for example from a desktop or terminal while one reader is already running, the file is sometimes never shown in the running window. The handed-over file should always open in the running reader.

In takeConnection, each pending QLocalSocket gets a slot connected to readyRead. When a full line is there, the slot reads it, disconnects, and emits fileHanded. The trouble is timing. If the second process has already written its line before nextPendingConnection hands us the socket, those bytes are already buffered, and readyRead does not fire again for data that came before the connection was taken. The hand-over is then lost, and the second start sees no error. So I pull the slot body out into a named lambda, take, and connect it to readyRead as before. I also call it once right away when bytesAvailable() > 0.

Calling take directly keeps one path for reading, and take already deals with partial data. When no full line has arrived yet, canReadLine is false, so it returns and waits for readyRead. If the buffer is already over kMaxMessage, it aborts. The direct call is made with the lambda captured by value, so the socket and this stay valid in the same way. A test should start the real reader with a file, start it a second time with a file URL, and check that the book appears in the first window, that there is still only one reader window, and that the second process exits with 0.